When the output folder or work folder name contains a line break, another control character, or bytes that are not valid UTF-8, a production run goes ahead. It fails only later, because the DVD control files name these folders in XML, and XML cannot carry such text. The run should refuse such a folder at the start. It should log a clear message saying which folder is wrong and why, and show any control characters in a readable form, so the user can rename the folder before any work is done.

Today ProductionRun::PrepareRun resets the progress bars, adds a trailing slash to folders_.outputFolder and asks shell::WorkFolderProblem whether the named work folder, the sources and the output can work together. Nothing looks at whether the output or work folder names can be written into the XML of the DVD control files. A newline, another control byte or broken UTF-8 in either path is probably only noticed by the authoring tool, after conversion time is already spent. The message the user sees there likely says nothing about the folder name.

I check both folders right after the progress reset and before withTrailingSlash and WorkFolderProblem. I loop over the pairs ("output", outputFolder) and ("work", workFolder). For each one I build a message that names the role. If it is non-empty, I pass it to LogLine and return false, the same way the existing problem path reports. The tests come from HasControlCharacter and IsValidUtf8 in utf8_text.h. I test control characters first, because a path can be valid UTF-8 and still hold a newline. Printing the raw path would break the log line itself, so a small visiblePath helper turns '\n' into "\n" and other bytes below 0x20, and 0x7F, into "\xNN" through snprintf. Printable bytes, including UTF-8 multibyte bytes, are kept as they are. The invalid-UTF-8 message prints the folder unchanged, since by then it has no control characters. Before this I have to confirm what workFolder holds at this point, probably an empty string when no work folder is named. That must pass both checks.

Tests should cover several cases. An output folder with a newline should log the role and the escaped "\n" and return false. A work folder with byte 0x01 should show "\x01". A folder with a lone 0xE9 byte should hit the UTF-8 message. A normal accented UTF-8 name should still prepare as before.